The clip writer and pre-roll buffer sit under the capture area, and frame layout sits under platform. Neither fits what these pieces are. Recording code should have its own home, and frame-format types belong with the video code. Every caller, including the benchmark, still has to build.

This benchmark measures the pre-roll buffer's memory at 1280 x 720, using the default 2 s at 10 fps. It includes ClipWriter and PreRollBuffer from the capture directory and takes them from the vigilux::capture namespace. It also names FrameLayout as vigilux::platform::FrameLayout. Elsewhere in the project, FrameSignature, NetworkStream and the fake capture device now refer to FrameLayout and CaptureSource through the video namespace and include them from the video directory. The writer and buffer are moving to a recording directory and namespace. Once the old headers are gone, this file stops compiling.

The fix only touches names. I point the two includes at the recording headers and switch the using-declarations to vigilux::recording and vigilux::video. The Pixel alias and the rest of the benchmark can stay as they are. A forwarding header at the old paths would keep the confusing layout alive, so I'm not adding one. The build system probably needs its source lists updated for the moved files, and that needs checking. No new test is needed. The benchmark should build and report the same figures as before.